Our generated sound effects have two problems. First, some of them start with an audible click, a broadband crack at the onset, because their layers jump in within a sample or two. Second, their levels vary a lot, because every sound is set to its own hand-picked peak, and a sustained sound at the same peak as a short tap sounds much louder. Every effect should start cleanly and come out at one common perceived loudness, with its peak still safely below full scale.

Right now `Finish` takes the peak target and the fade lengths from each caller. It runs the DC blocker, ramps in linearly over `fadeIn` (2 ms by default), ramps out linearly over `fadeOut`, and scales so `Peak` equals the requested peak. A linear 2 ms ramp still has a sharp corner where the rise begins, so the onset leaks energy high in the spectrum. Matching peaks also ignores how long a sound stays loud. I'll take the parameters out of `Finish` and move the policy into shared constants in the header, so every effect gets the same treatment. The onset becomes a raised-cosine rise over `kEffectAttack`, which starts with zero slope and is still short enough to keep a bonk's punch. The tail keeps its linear fade to exact zero. For level I'll add `Loudness`, the RMS of the loudest `kEffectWindow` of the buffer, measured with a hop of a tenth of the window. I divide by the full window length even when the buffer is shorter than the window, so short sounds count over 100 ms the way the ear integrates them. The `a == 0` guard makes sure at least one window is measured. The scale factor is the smaller of loudness-to-target and peak-to-`kEffectPeak`, and the scaling is skipped when the loudness is zero, so a silent buffer is never divided by zero.

The callers in the sound list have to drop their peak arguments, and the sources that are still bright, such as the tick noise and the FM hit, probably need their own timbre fixes. Tests should check the onset: the energy above 12 kHz in the first few milliseconds after the sound becomes audible should stay close to the level the rest of the sound has there. Tests should also check that loudness comes out equal across effects and that no effect clips.